The editor benchmarks for dragging, arrow-key nudging, changing a number field, undoing a drag and saving all send synthetic mouse events to the "Image29s" view at a fixed point. Nothing checks that this point lands on the element, that the element's page is in front, or that the click selects anything or the document changes. A benchmark can therefore report fast timings for work that never happened. Each benchmark should aim at the element where it really is on its visible page, and should report an error instead of a timing when no selection or edit takes place.

Today every benchmark in this file finds the element's Schedule view with findChild by the name "Image29s". It then fires press, move and release events through a local send helper at hard-coded coordinates such as {2, 2} and {9, 4}. The arrow-key benchmark takes the view's parentWidget as the page and sends key presses to it. No benchmark brings the page that holds this view to the front, and none confirms that the click hit anything. After the loop the only check that runs is open.check.

I think that is the weak point. The Schedule view may sit on a page that is not current. The point {2, 2} in view coordinates may also miss the part of the element that takes a drag, so no element is grabbed. If the press grabs nothing, the drag loop times a cheap no-op, the nudge moves nothing, and undoRedoDrag undoes an empty history. Every one of these runs would still print a number. That is worse than a failure, because it looks like a result.

The code repeats the same pattern each time: find the view, pick a point, send an event. So I want one small helper, PageTarget, in its own header next to the other bench helpers like PaddedSkin and Runs. It is built from the form and the element name. It can bring its page into view, and it gives a grip point that really lands on the element. It offers send, click and drag with an offset, and it exposes the view that key events go to. PageTarget is new, so I still need to write it and give it a sensible grip. The OpenSkin fixture's view() then builds the target, calls bringIntoView, and runs QApplication::processEvents so the page switch and layout settle before any event is sent. With that in place, the local send function and the QMouseEvent include are no longer needed here.

Next I add checks that work actually happened. One static helper, happened, calls state.SkipWithError with a message when its condition fails. On top of it sit two checks. selected tests that form.selection().kind is Selection::Kind::Element. changed tests that the editor document's history has a count above zero. The benchmarks that need a selection before the loop are numberFieldChange and arrowKeyNudge; they return early if selected fails. undoRedoDrag does its drag first and returns if changed fails, because undoing nothing measures nothing. dragMoveEvent and arrowKeyNudge call changed after the loop so that a run where nothing moved gets flagged. saveAfterDrag's save-enabled test stays as the guard it already is.

There are some edge cases. In dragMoveEvent the moves alternate around the grip by plus and minus one pixel, so after the loop the element may be back where it began. Whether the history then holds an entry depends on how the editor records moves, and that needs a look. In arrowKeyNudge, key events go to view.view(), and I should confirm this is the same widget that parentWidget returned before, or at least one that handles arrow keys. The drag offsets keep their old size: {7, 2} matches the former move from {2, 2} to {9, 4}, and saveAfterDrag still uses plus or minus one step on x.

To verify this, I run each benchmark on the demo skin and at both padded sizes. None should report "the click selected no element" or "the document did not change". I also want to break the grip on purpose, for example by aiming at an empty spot, and confirm the run is skipped with that error rather than timed.